When "Write log to file" is on in the saved settings, the watchdog does not log the first backup run after it starts. Only runs after the settings are saved again reach the log file. Ticking or unticking the box also does nothing until then. Every run should be logged whenever the option is on, from the first run after start, and the checkbox should take effect at once. The end-to-end test only checks that some copy line and a "(+1)" appear, so it misses this. It should require every copy of every run, and its popup check should explain itself when it fails.

In `ReadSettings`, `cbWriteLog` is checked from `s.WriteLog`, but `Monitor.WriteLog` is never set there, and the checkbox has no `OnClick`. The monitor's flag probably keeps its default until some later save pushes the settings into it. As a result, the run right after start goes unlogged even though the box looks ticked. The test could not catch this. It waits until the log contains "a.txt => " and "(+1)", and the second, renamed run meets both conditions on its own. It then checks one header and only copy 02's renamed line.

The fix is to keep the flag in step with the checkbox in both places. In `ReadSettings` I assign `Monitor.WriteLog = s.WriteLog`, and I give `cbWriteLog` an `OnClick` that copies `Checked()` into the monitor. I could instead wait for the save path to carry the value over, but that is exactly what leaves the first run out. Wiring the control directly also makes a click effective immediately.

The test should pin down that both runs are logged in full. For each of the three copies, I build the exact expected line for the plain run and for the renamed run. The line is the index, the source `a.txt`, the destination with " (+1)" only when renamed, and the mode with ".buj". I poll until all six lines are present. I also count the "need to be backed up" header with a regex iterator and require at least two. Inside the wait, the log may still be shorter than three bytes, before the BOM is written, so I treat that as empty text rather than calling `substr(3)` on it. I switch the completion check to `EXPECT` so the decoded text is printed and the BOM `ASSERT` still runs afterwards.

Separately, when the tray click produces no popup, the bare null assertion says nothing useful. I add a helper, `ProcessWindowsText`, that lists the process's top-level windows with their class, caption, visibility and enabled state. The popup assertion prints that list, so a failure shows which windows actually exist.